When a LOB export writes a row's value to a named file, the run remembers which row wrote which file so later rows can tell if they would overwrite it. Today that record finds the file's identity on disk by looking the name up again after the write. The identity should instead be the file the writer actually created, so the duplicate-file check rests on what was really written.

Today ExportRecord saves the value either through SaveSqliteValue, which streams a SQLite value into a TWholeFileWriter, or through LobFieldObj->SaveToFile. Both return nothing. Afterwards m_written.Remember(path, serial) records the file, and TExportedFiles probably looks the identity up from the path. That is a second look at the name after the save. What sits at the name then is not certain to be the file the writer created, for example if a link or another program changed it in between. TWholeFileWriter can now report the identity of the regular file Commit put at the name, taken from the open file itself, and TWholeFileWriter::Save returns it.

So I make SaveSqliteValue return file.Identity() after Commit, and TUniField::SaveToFile passes on what Save returns. ExportRecord holds the optional result and hands it to the new three-argument Remember. The header declaration of SaveSqliteValue changes to match. Identity can be nullopt for a device or when the system cannot tell, and Remember then falls back to looking up by name. A failed save throws before Remember is reached, so nothing is recorded for it. A test should check that two spellings of one written file map to the same writer row, and that a device target is still remembered by its name.